The ChannelTile header still names its private members with a trailing underscore (channel_, selected_, theme_ and so on). The rest of the UI code is moving to a leading-underscore convention for private members and private helpers. Bring this class into line so the codebase reads consistently and reviewers stop having to handle two naming styles. Behaviour must not change.

ChannelTile holds its state in private members named with a trailing underscore: channel_, selected_, unread_, theme_, handlers_, longPress_, pressPos_, lastGlobal_, pressed_, dragging_ and hovered_. The inline accessors channel(), isSelected(), isUnread() and isDragging() return those fields. The window shell and the sidebar class are being moved to the leading-underscore form, for members and for private helper methods. This header would be the one place left on the old style. The public accessors keep their names, so callers outside the class are not affected. Only the private spelling changes.

I rename every member in the header to the leading form, and I rename the inline accessor bodies with them. The implementation file then has to follow: the constructor's initializer list, setState, paintEvent, and the mouse handlers that read _pressPos, _lastGlobal, _pressed and _dragging. The initializer list must keep the declaration order so no reorder warnings appear. A compile-only rename like this needs no new tests. The existing tile and sidebar tests should pass unchanged, and that confirms nothing shifted.